The codec emulation layer under platform/codec logs its messages through the core logger. That ties a platform component to core code. The codec files should report through a platform-level logging facility, so the platform layer no longer depends on core. The message text and logging behaviour should stay the same.

This file holds the codec fault injection. It includes "core/log.h" and calls log_printf in two places. One is when the DVR_CODEC_FAULT variable is set but codec_fault_arm_text rejects it. The other is in codec_fault_hit, when an armed fault's counter is decremented and a failure is injected. The engine, jpegdec, jpegenc, h264vdec and h264venc files depend on core logging in the same way. So the whole platform/codec group reaches upward into core. I want the platform layer to depend only on platform code. The simplest way is to route every call through platform_logf from "platform/platform_log.h" and keep the format strings unchanged. A local fprintf in each file would bypass wherever core sends its log, so I'd rather not do that.

The format strings and arguments stay exactly as they are, trailing newlines included. So platform_logf has to be printf-like. I still need to check that it ends up at the same sink as log_printf, probably via a hook that core registers. It also has to cope with being called from inside std::call_once and from concurrent codec_fault_hit callers. A test should arm an invalid DVR_CODEC_FAULT value and a single-shot fault. It should then check that both messages still appear word for word, and that this translation unit no longer includes core headers.